The updater calls SetProxy and CreateTask on the download component and throws away their boolean results. When the engine refuses either call, nothing records it. The results still should not change the update flow, but a refusal should leave a trace in the log so failed updates can be diagnosed.

In UpdateDeamon::DownloadByEngine the result of m_pDownload->SetProxy is discarded. So is the result of m_pDownload->CreateTask. The comments explain why that is intended: the component queues the proxy setting, and whether the task was made is reported through the completion notification that WaitForEngineCompletion waits on. I don't want to add an early return or change control flow. That would contradict those comments, and it would skip the DeleteTask and DestroyDownloader cleanup that follows. The gap is only that a false return vanishes silently. Wrapping each call in LOG_IF_FALSE from owners/failure.h keeps the flow as it is and writes a log entry on failure. I still need to check that the macro evaluates its argument exactly once. The same treatment applies in CDownload::HandleDeleteTask for both overloads' dispatcher calls.

A test should pin down a few things. When a mock returns false from SetProxy or CreateTask, a log entry appears. WaitForEngineCompletion still runs. DeleteTask and DestroyDownloader are still called. The function's return value still follows bCompleted.